When a user edits one value in a row, the table silently changes what they typed. A number is rounded to the field's decimals, and text is cut to the field's width or loses characters the table's code page lacks. A single user-entered value should instead be refused with an error, leaving the row unchanged, so that nothing is altered without the user knowing.

Today the header offers only roundingOf and requireExactNumber, and they cover number fields alone. fieldBytes refuses values a field cannot take at all. But for text fields nothing reports that the stored bytes will differ from what the user wrote. Strict mode on AttributeTable still rounds numbers and cuts text. I want a general alterationOf that takes the code page. It defers to roundingOf for 'N' and 'F' fields and reports nothing for 'D' and 'L'. For other fields it converts the text and returns a reason if the bytes exceed the width, or if converting back does not give the same text.

Trailing blanks must be stripped first, because a field reads without them, and they should not count as a change. The companion requireExactValue throws DbfError the same way fieldBytes does. AttributeTable gets a per-row setter that calls it before writing the value. Tests should pin down several cases. Overlong text and text with characters the code page lacks should be refused. Text with trailing spaces should be accepted. Text that fits exactly at the width should be accepted. Numbers should keep their current behaviour.